Binding a PC file from the manager goes wrong when its path is too long for the store or the conversion engine. The binding is created anyway, or it fails later without any explanation, and the user may have already clicked through the conversion warning and the chooser. Such paths should be refused before any dialog opens, with a clear message that names the path.

A second problem is in the suggested EPOC target. When the last EPOC folder has a dot in its name, such as "C:\My.Docs\", the folder name gets cut at that dot. Only the file's own extension should be dropped.

A new binding should also be made visible in the list, not just repainted.

Today BindPcFile shows the Windows binding warning first. Only after that does it split the path at the last slash. It checks for an empty file name only once the new record has its fields filled in. Nothing checks how long the folder or the name is. Judging by the new test's comment, the store reads back 259 bytes of a text, the engine copies 261-byte paths, and "é" counts as two bytes, so a limit on QString length would be the wrong check. The test cases confirm this by counting bytes. I'll use the shared IsBindablePcPath(folder, name) check, which the EPOC adding and property-page paths also call. That keeps the rule in one place instead of duplicating a byte count here.

The order matters. The folder-only rejection and the length check both move to the top, ahead of CWinBindingWarningDlg. A path that can't be bound then never costs the user a dialog. The test requires zero warnings, no chooser inits, and exactly one message starting with the kIdsPcPathTooLong text followed by the path. A trailing slash or a missing slash still returns false without a message, as it does now. After a successful add, I'll call m_view.ShowAddedBinding() in place of the viewport update, matching what the EPOC side does.

InitialEpocTarget currently truncates at any last dot, so it cuts into "C:\My.Docs\notes". The fix is to truncate only when the dot comes after the last backslash. Because lastIndexOf returns -1 when a character is absent, "no dot" and "no backslash" both behave correctly. Test cases should cover a dotted folder with a plain name, a dotted folder with an extension, and nested dotted folders such as "C:\v1.2\Old.Docs\".